On a still screen, every grabber frame still reads the area around the mouse from the X server, even when damage notifications report that nothing changed. Reading a full region of notified damage also costs a server round trip. A still frame should cost almost nothing: read from the screen only what the notifications say changed. When notifications are unavailable, the mouse area should still be copied so that changes there are caught.

Today collectChanges merges the polled damage rectangles into changeList_ and then always adds the mouse square. capture() copies the rounded-up extent of every non-empty changeList_ entry. So a still screen with exact notifications still copies up to 80×80 around the pointer, and the old test only bounds copiedPixels by that. On the X11 side, pollChanges subtracts the damage into a region and fetches it, which is one round trip per frame that has damage. I want a second per-tile list, copyList_, that says what must really be read. On the notification path I snapshot changeList_ before mergeMouseRect, so the mouse square is still compared against the reference but is never read. On the guessing path I snapshot after the merge. capture() then queues copies only for non-empty copyList_ entries. X11Screen switches to delta-rectangle damage, with a cap on how many pending pieces it keeps. scaleToOutput skips the scaler when unsynced_ is empty.

The tests should pin down both cases. The still-screen test should expect zero copies. With tracking off and a fill under the mouse, a new test should expect exactly one copy of at most 72×72 pixels, and tile 0 dirty at {48,48,63,63}.